Closing the window can throw away the user's current work without asking. Before it does, the app should ask, with a clear button to go on and one to keep the work. Keeping the work should be the safe default. The window tests need to be able to check this.

Today UserNotifier can only warn. There is no way to ask the user a yes or no question, so the window cannot stop and check before a destructive step. I am adding a Confirm(title, question, go_on, keep) that returns whether the user chose to go on. The real MessageBoxNotifier shows a warning box with a destructive button and a reject button. The keep button is both the default and the escape button, so Enter or Esc never destroys work by accident. I am putting this behind the notifier and not calling QMessageBox from Form1, because that lets the tests answer without a modal dialog.

Every test double now has to implement Confirm. The one in the window fixture should record each question: title, text and both button labels. It should answer with a settable `answer` that defaults to false, meaning keep. Tests can then check the wording and drive both outcomes. The property-based test's notifier simply always keeps, probably because closing the window would end its session. I am also indenting public, protected and private by two spaces to match the formatter.